The edit and window tests are split into small cases that each rebuild their own setup, though some only continue a neighbouring scenario. Fold the closely related cases into their neighbours, keeping every check, so the suite is shorter and reads as connected scenarios.

The edit test for typing and the Insert key already ends in a known state: overwrite mode is off and the cursor size is 10. A separate test then opens "0123456789" with WF_LIMIT, expects the caret on cell 9 and presses Home. It checks that a full limited field takes characters only in overwrite mode and that overwriting the last cell repeats. Because the Insert test's name calls the overwrite mode shared, that test probably relies on a mode state it does not set itself. Folding it into the end of the Insert test makes it start from the mode state established just before.

I keep the second OpenEdit call inside the merged test. I need to check that reopening replaces the previous edit cleanly. The old header comment becomes an inline comment. The window overlay check gets the same treatment: it moves into the refresh-clipping test, whose name gains "overlays". The expectations stay as they were: caret at 9, input refused unless in overwrite mode, and the last cell overwritten repeatedly.